The Qt message-box code and its test do not match the project's formatting style. One-line function bodies and one-line case labels are packed onto single lines, and the test's include order and line wrapping differ from what the formatter produces. Running the formatter over these files therefore produces noisy changes unrelated to any real edit, and any formatting check the project runs probably flags them. I want these files brought in line with the project style, with no change in behaviour.

Today `NativePath` is written as a single-line function body. Both switches in `QtUi::MessageBox` put each case label and its statements on one line. The first switch maps the icon bits (`flags & 0xF0`) to a `QMessageBox` icon. The second maps the resolved standard button to `IDYES`, `IDNO`, `IDCANCEL` or `IDOK`. The style the formatter applies does not allow short functions or short case labels on one line. Each body and each statement has to go on its own line, indented under its label. I could loosen the formatter configuration so the compact form is accepted. I would rather make the code conform, though, so the rest of the codebase stays consistent and the formatter remains the single source of truth.

This is purely layout. Every case keeps its `break` or `return`, so no fallthrough is introduced. The mapping from flags to icons and from buttons to return codes is identical. The default branches still yield `QMessageBox::NoIcon` and `IDOK`. I leave the logic that picks the first and second buttons and resolves a missing click untouched.

The companion test file needs the same treatment. The formatter places `platform/qt/qt_ui.h` alphabetically among the project includes instead of first. One case entry in the `QtUiMessageBox` table also gets rewrapped to the column limit. No test logic changes. The existing `ButtonsIconsDefaultsAndEscape` cases should pass exactly as before and are what confirm behaviour is unchanged. Beyond that, what matters is that running the formatter over both files afterwards produces no further edits.